The window benchmark tool measures how long things take, but it cannot tell us how much memory the window uses when it loads a saved index file. Loading a large FILE.index (for example one written by `mpgmend-cli scan --save-index`) may cause a big memory spike, and we have no repeatable way to see it. I want the bench to report the resident memory before the load, the peak during it, and after it. It should do this for a window that has only opened the file and for one that has already scanned it, so that index-loading memory can be tracked over time. The usage text should also list every mode the tool accepts.

Today the bench's `main` forces the offscreen platform and picks a mode from the first argument. A bare FILE gives timed runs, `--broken` and `--pairs` have their own paths, and a branch that calls `windowWork` with an optional strategy probably backs a `--once` mode, although the usage message never mentions it. Every mode reports time only. Nothing samples memory, so loading a large index through the window can use a lot more resident memory than expected and nobody would notice. I am adding an `--index-memory FILE` mode and updating the usage string to list it, along with `--once FILE [STRATEGY]`.

For the numbers I read `/proc/self/status` directly through `QFile`. A small helper returns the kilobyte value of a field such as "VmRSS:" or "VmHWM:", or -1 if the file can't be opened or the field is missing. The current RSS alone would miss a transient spike that is freed before the load returns. The high-water mark would instead include whatever the window peaked at earlier, for example during its own scan. So just before triggering the load I write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current RSS. Then VmHWM read right after the trigger is the peak of the load itself. This is Linux-only, which fits, since the tool already uses `spawn.h` and `sys/wait.h`. If the reset can't be opened or written, I return 1 rather than print a peak that means nothing.

The load is started by looking up a `QAction` on `p.main` by its object name and calling `trigger()`. That name is unclear on its own, so I'll confirm it really is the window's index-loading action. `findChild` returns null if the name changes, and the bench would then crash instead of failing cleanly, so this is worth a check. I call `processEvents` before taking the "before" sample so queued work has settled, and again before the "after" sample. I run the measurement twice with a fresh `Program` each time: once on a just-opened window, and once after `p.timed([&]{ p.scan(); })`. The scanned case matters because loading an index over existing scan results may replace or duplicate data. Output is a Markdown table in MB, to match how results get pasted.

To check it, I'll run the mode against a file with a saved index and confirm the peak is at least both the before and after values in each row. The "after its scan" row should start from a higher baseline. A missing FILE.index should still give sane output rather than garbage.